The stored time of a backup keeps only the minute, such as "12:34". If a file is saved again in the same minute, after the backup has run, the next updated-only run treats it as old and skips it, so the edit never reaches the backup. Edits made in that minute must be copied. Entries whose files are all older than that minute should still be left alone.

The last-backup time saved for each entry is cut to the minute. The updated-only run then judges whether a folder has changed by comparing file times against that stored value. Probably it counts a file as changed only when its time falls after the stored minute, or compares whole minutes. Take a backup the clock stamps at 12:34:56 and a file saved again at 12:34:58. The stored "12:34" says nothing about the seconds, so the edit looks as old as the backup and is missed. I will not try to store seconds, because the stored format is fixed at minute precision. Instead the comparison should count any file whose time falls inside the stored minute, or later, as possibly changed. The cost is that files saved in that minute before the backup get copied once more, which is harmless.

The test runs a full backup at the fixed clock and checks that the stored time is "2026/12/07 12:34". It rewrites C:\a\f.txt two seconds later and runs an updated backup. That run should report exactly one entry backed up, with one file copied, and the copy on D: should hold the new content. The second entry, whose files are older than the stored minute, must still report Unchanged, so the check stays narrow.